On shorter stages the row of collected colours along the bottom of the game screen sits at a fixed offset from the stage bottom. It can overlap the help line, or the lower path sketch beneath it. The colour row should stay clear of whatever sits under it and move up only as far as needed, so the bottom HUD reads cleanly at every stage height.

Today the local `place` helper in ColorBar puts every tile at `app.stageHeight - h - 60`. That offset is tied only to the stage height. It knows nothing about the help line or the path sketch below, which probably move with the sketch edge and the font height. When the game state works out where the help line goes, the colour row needs a lower limit it must not pass. I give ColorBar a `bottom` value: the game sets it to the help line's y minus a clearance and then calls `draw`. `place` takes that value and chooses the higher of the two positions: the old offset, or `floor(bottom - h/2)`. Using the minimum means tall stages keep their current layout and the tiles move up only when they must. The floor keeps tile positions on whole pixels. Half the tile height is the allowance I use for the tile's lower edge, and I should check it against the tile art.

Both `draw` and `update` have to pass `bottom`, or the row will jump back down when it is redrawn with the flame. `<cmath>` is needed for `std::floor`. If `bottom` is never set, its default has to be large enough that the old offset still wins. A layout test should check that the row's lower edge never passes the help line at low stage heights, and that the row is unchanged on tall stages.